Calling move_key from a time that holds no key currently does nothing and returns the old time. Instead it should create a fresh key with the empty value at the target time and return that time, so callers can drag a key in from an empty time. Curve splines should get one zero without a weight. Moving onto a time that already has a key should still do nothing.

Today move_key returns `from` unchanged when `from == to`, when `to` already holds a key, or when there is no key at `from`. Only in the last of these does nothing in the data stop a move. The records are default-constructible, so the cleanest fix is to start from a value-initialised R and replace it with the stored record only when `from` is found. After that, the emplace at `to`, the keys_changed call and the return of `to` run on both paths. That way the invalidation of cached tangents still fires, and the cached state is never left stale. The interface comment in the base class has to say the same thing.

The empty value differs by kind. It is nothing on the linear, cubic and smart splines. On a curve spline it is probably one zero with weight -1, and I should check that R{} gives exactly that. Tests should pin down several things. The return value and key count after moving from an empty time. A move onto an existing key still returning `from`. The per-kind value of the new key. And a cubic spline going invalid, then re-evaluating with the new key counted in its tangents.